Computing one circle's inward radial pull terms today means chaining separate batch steps over the whole register: cosines of differences, the products and sums, the three-halves powers, and the quotients. Each step makes its own pass. The vector builds should go from a register of bodies' angles to their terms in a single pass. The result must stay bit-for-bit and flag-for-flag identical to doing the steps one at a time.

The header declares per-width SIMD entry points in avx2 and avx512: pow_threehalf batches, cos_batch, cos_difference_batch and quotients. Each returns a mask of undecided lanes or handles one step. Elsewhere pull_terms_n now exists and is defined through pull_terms_in_steps, which composes cos_of_differences_n and pow_threehalf_n. Its contract is exactness against that stepwise chain. For the vector builds to fuse it, each width needs a pull_terms entry.

That entry has to decide every lane itself, because the batch kernels leave some lanes undecided and a fused kernel can't hand a bitmask back through several dependent steps. So I bundle the circle's own angle, rho, bias, and the scalar fallbacks (cr_cos and cr_pow_threehalf) into a small PullTermsOf struct. Function pointers keep the kernels independent of which correctly rounded routines a build links. Passing a struct by const reference, instead of five loose arguments, keeps both declarations short.

rho must be finite. a and out must not overlap, unlike quotients, which allows aliasing. n is only bounded below (n >= 0), unlike the ≤64 limit on quotients, so the kernel probably loops in chunks. Whatever dispatches pull_terms_n to these kernels still needs checking. Tests should compare each width against pull_terms_in_steps bit for bit and flag for flag. They should cover n = 0, tails that aren't a multiple of the lane count, and inputs that force undecided lanes through the fallbacks.